The main window is supposed to be wide enough for every part's tabs to sit side by side, so that none hide behind scroll buttons. In some cases the width comes out too small or wrong and tabs still scroll, for example when the tab bar is not yet laid out or when the first tab's padding does not match the others. The width should match what the tab bar actually uses, whatever its layout state.

Right now widestTabRow takes the pixel width of the first tab from bar->tabRect(0). It subtracts the font advance of that tab's text and treats the rest as a fixed padding for every caption. That relies on the tab bar already being laid out. Before the window is shown, tabRect may be empty or stale, and then the padding comes out as nonsense, possibly negative. It also assumes every tab has the same padding as tab 0. That breaks if the style adds per-tab extras. Plain horizontalAdvance also ignores mnemonic ampersands, which the bar strips before drawing.

Instead I'll compute each tab's width the way QTabBar itself sizes a tab. I fill a QStyleOptionTab from the bar, with the caption and the bar's shape. I take the text size with Qt::TextShowMnemonic, add PM_TabBarTabHSpace, and pass that through sizeFromContents with CT_TabBarTab. This needs the QStyle and QStyleOptionTab includes. Icons and close buttons aren't accounted for here, so that probably needs a look if tabs carry them. The rest of the function, which sums tsSetup, optionally tsPort, and the widest row, stays as it is. A test should check that the result does not depend on whether the window has been shown, and that it is at least the sum of the real tabRect widths once laid out.